Views that nest a table or a summary inside other output need each nested line pushed in by two blanks, but the table helpers offer no shared way to do that, so each view would indent by hand. Nested text may also arrive with Windows line endings or without a final line feed, and the output should stay consistent either way.

The table helpers build text but stop there. `render_table` returns one string of rows, each ending in a line feed, and nothing indents it. A view that embeds such a table, or a multi-line summary, probably has to split and prefix lines itself. I want two helpers. One appends a table to an output buffer with "  " before each line and copies the lines unchanged. If the last line has no line feed, it stays that way. The other returns a new string in which every line gets "  " in front and a line feed after it. Nothing is added beyond a final line feed.

The second helper takes a flag to drop a "\r" that sits right before a line feed, because a summary's text may carry CRLF endings. A "\r" at the very end with no line feed after it stays. Tests should pin down several cases: empty input gives empty output, text with and without a trailing line feed, blank lines in the middle, and CRLF handling with the flag on and off. Both helpers also need declarations in the header.